The benchmark section that compares update --all over four cameras with --jobs 1 and --jobs 4 gets its wall-time estimate wrong. It treats every request beyond the updates themselves as a listing that happens once, serially, before any update starts. In fact each camera also gets reads after its update that report its flash, and those run on that camera's own USB device. The section should count and time these extra reads per camera, and should check that update --all makes exactly the requests each camera would get from update --all on its own.

Right now the block runs the CLI twice with all four simulated cameras from UpdatePaths(), once with --jobs 1 and once with --jobs 4. It records the request counts and subtracts the sum of ModelUpdate(path.setup).requests.size() over the paths. The remainder is called "listing". It is charged as listing times o.rttMs and added on top of either the sum of the per-camera modelled walls or the slowest one. The only consistency check is that both runs have the same positive count and that the listing is not negative.

That model is too simple. The extra reads are not only --all's listing up front. Each camera also gets reads after its update that report its flash. Those belong to the camera and run on its own device, so under --jobs 4 they overlap the other cameras' work instead of adding serially. Lumping them all into one serial term overstates the --jobs 4 time, and it skews the ratio printed at the end. The check is also weak: two runs agreeing with each other says nothing about whether --all sends each camera what it would get alone.

I'll measure each camera separately. For every path I run update --all --jobs 1 --virtual-time with just that camera's --simulate argument. The extra for that camera is its count minus its modelled update requests. I add extra times o.rttMs to that camera's modelled wall before folding it into sum and slowest. Then the four-camera runs at --jobs 1 and --jobs 4 must each equal the total of the single-camera counts. That is a stronger check than the two runs merely agreeing. The column header changes from "listing" to "besides" and shows the total extra across cameras. The printed walls become plain sum and slowest, and the ratio becomes slowest divided by sum, since the extra time now lives inside each camera's wall. A small lambda that builds the args, runs CliRequests against a single trace file and removes it avoids copying the invocation six times.

This does assume each camera's share of the listing is the same whether it is listed alone or among others, so that the per-camera listing parallelises with the rest. The equality check against the four-camera runs is what tests that assumption. If the counts diverge, the row gets flagged as differing.

Some details need care. The lambda holds pointers to paths, so I keep UpdatePaths() in a named vector that outlives them rather than iterating a temporary. If mkdtemp fails, directory is null. The trace string must not be built from a null pointer, so it falls back to "/tmp" for the name. The lambda then returns -1 without running anything. A ran flag requires every single-camera count to be positive, so a failed run cannot count as consistent. I still require besides to be non-negative, and rmdir moves after the last run. ModelUpdate is called twice per path, which is probably harmless but worth a look if it is expensive.

For testing, the counts-only mode is the thing to pin down. With --jobs 1 and --jobs 4, both four-camera request counts should equal the sum of the four single-camera runs, with no "differs" marker, and the besides column should be non-negative. With timing on, the --jobs 4 wall should equal the largest per-camera wall including its extra round trips. The ratio should be that value over the sum.